Our Modbus connection can only open local serial ports, so a device behind a serial-to-network converter cannot be reached. Users should be able to give a port name like "socket://HOST:PORT" and have the connection go over the network, without a long hang when the host cannot be reached.

Right now `TModbusConnection::OpenPort` builds a `platform::TPosixSerialDevice` unless a test has injected `deviceFactory_`. Every name therefore ends up as a local device path. I want the port name to choose the device instead. I'll put that choice in one platform-level function next to `TSerialDeviceFactory`, so the connection doesn't learn about device kinds and tests can still inject their own factory.

A "socket://" prefix gets the socket device and everything else gets the POSIX one. The prefix match is exact, so a different letter case falls through to a local port. A malformed network name is left for `Open` to report. The header comment also names "rfc2217://", and whether that form is actually handled still needs checking.

Connecting to a host can block on name look-up and on the connection itself. So I'm adding a virtual `SetOpenTimeout` with an empty base body, so local devices ignore it, and `OpenPort` passes `SendTimeout()` into it.

Tests should check which device each prefix produces, and that the timeout reaches the device before `Open`.